On a fast link, every message a socket event's handlers send goes out as its own sealed record and its own socket write. A burst of file blocks, or the many "OK:" acknowledgements one incoming read can trigger, therefore costs a record header and a system call per message. This wastes bandwidth and CPU exactly where throughput should be highest. What is wanted is that everything sent while one socket event is being handled leaves together once that event is done: as few records and writes as possible, in the same order as now.

Today the session has a deque of closures named outbox_. It holds sends that the hold-back after the host's probe delays, and Holding() reports true while that deque is non-empty or HeldBack() is true. SendQueued() reports only sock_.Queued(). On a fast link each Send or SendFramed therefore probably reaches SendRaw directly, with the sealer making one record per message. Nothing gathers the output of a single event's handlers.

I want a byte buffer that gathers output while an event is handled, and "outbox" is the natural name for it. So I rename the existing deque of held-back closures to held_, since that describes it better, and update Holding() to match. The new outbox_ is a std::string: plain text that the sealer seals in one go when a channel exists, or the raw bytes when it doesn't. A batching_ counter rather than a bool lets events nest without flushing early. A templated Batched(handler) wraps a socket event's handlers, increments the counter, runs them, and calls FlushOutbox() when the outermost level ends. I prefer this to a flush timer, which would add latency and need more timer state. The batch is capped at kMaxBatch, which equals secure::kMaxRecordText, so the buffered text always fits in one record. Appending a message that would go past the cap has to flush first. A single message bigger than the cap probably has to go out on its own.

SendQueued() must count outbox_.size() as well as the socket queue. Otherwise flow control that reads it would see room while bytes sit unwritten and keep sending. I still need to check the socket-event entry points, wrap them in Batched, and make Send/SendFramed append only when batching_ is non-zero and Fast() holds. Sends outside an event should go directly. Held-back sends must still drain in order before or into the batch. Errors from the deferred write need to surface through FlushOutbox's return value, because the per-message bool from Send can no longer report them.

Tests should pin down the following. Several blocks sent inside one event come out as one record and one write. Order is kept across held_ and outbox_. Crossing kMaxBatch splits the output into separate records. SendQueued includes buffered bytes. Nested events flush only once, at the outermost level. A slow link behaves as before.